The UI benchmark can only time the drill against the bare window. We now need to see whether a new build of the drill costs anything compared with another install of it: is start-up slower, and is the work done when the clock runs out (from the first picture to the report window) slower? Please let the benchmark compare the drill with a second drill program, run alternately, and report the medians, ranges, ratio and the difference of the time-up medians. The existing comparison with the bare window must keep working unchanged.

Today `Run` compares the drill with the bare window in one fixed sequence. It does a warm-up start of each, then alternates `options.starts` measured start-ups. After that come the answer timings, a long memory run and idle CPU. `ParseOptions` requires `--drill`, `--bare`, `--letters` and `--characters`. The printing helpers `PrintPair` and `PrintSpread` write the label "bare window" directly into their format strings. So a second drill install cannot be measured: there is nowhere to name it, and the report would call it the bare window.

Passing the other install as `--bare` is the obvious shortcut, but it does not fit. This comparison is meant to run with a short clock in the settings hive. With that clock, a long run of answers would hit time-up partway through, so the answer, memory and idle parts of `Run` would measure the wrong thing. An answer is also the same work in both installs, so it tells us little. What does differ is start-up and the time-up path. The bare window presumably never shows a report at all. So I want a separate mode, `RunAgainst`, chosen in `main` when `--against` is given. `ParseOptions` will demand exactly one of `--bare` and `--against`; the check `bare.empty() == against.empty()` rejects both having neither and having both. I'll add `--time-ups N`, defaulting to 10 and required to be at least 1, and update the usage text to match.

The start-up loop, with its uncounted warm-up of each program, gets lifted into `AlternateStartUps` so both modes share it. That keeps `Run`'s behaviour identical. For the time-up I'll add `MeasureTimeUp`. It starts a `Subject`, takes the moment of the first picture, then waits for the next window the process maps via a new `Subject::WaitForNextWindow`, which calls `server_.WaitForWindow` on the child's pid. The result includes the clock's length from the hive. Because both installs read the same hive, I'll also print the difference of the medians, which leaves only the difference in the time-up's own cost. Time-ups alternate drill and other, just like start-ups, so drift in machine load hits both sides evenly.

For labels, a file-level `otherName` that defaults to "bare window" and that `RunAgainst` sets to "against" is the smallest change. Both print helpers already share it, and the default keeps the old output byte for byte. Threading a parameter through every call would touch all of `Run`'s printing for no gain.

There are some edge cases to watch. A clock longer than the 120-second `kTimeUpTimeout` will make the wait give up, probably with a failure. The calling script has to keep the clock short, and the header comment should say so. I still need to check that `XServer::WaitForWindow` waits for a window mapped after the call, not the main window already up; otherwise the time-up would read as near zero. Also, class settings now grey out and lock values in Setup, including the clock. Whether the hive the script prepares runs under a class is something the script decides, not this program.

A test should pin down four things. First, option parsing accepts exactly one of `--bare` and `--against` and rejects `--time-ups 0`. Second, the bare-window report text stays the same. Third, the against report labels the second column "against" and computes its ratio as drill over against. Fourth, a time-up measurement ends at the report window's mapping and not at the main window.